Saving a project can delete an audio file that the program did not make, or that another project still needs. Any file named like one of our copies ("<song>-CopyNNNNNN.wav") counts as ours: one that was already there, one outside the Project folder, or a link to somewhere else. Since a file manager can duplicate a project into any folder, "no project I can see names it" is not enough. Only a copy this window itself wrote, still in the Project folder, should ever go. Copies of copies should also be named after the song, not "Track-Copy000003-Copy000001".

Today RemoveCopyNamedByNoProject decides on very little. The replaced audio must be named, its identity must be valid, and its file name must pass SplitAudioCopyName. Then it looks through projectFiles for the folders and projects it was given, and if none of them names the file, the file is removed. So the name's form is the whole test of ownership. A user's own file named "X-Copy000001.wav", a copy left from an earlier session, a copy in some unrelated folder, or a symlink with that name pointing elsewhere all qualify. A project duplicated by a file manager into a folder nobody consults is invisible, and the audio it depends on disappears.

The question that actually settles ownership is "did this window write this exact file for the song it has open?" So I want a small record, WrittenCopies, filled as the window writes copies. note() stores the cleaned path and the IdentityOf the file, and only when that identity is valid. wrote() requires the audio to be named, its recorded identity to still match what is on disk now, and an entry with the same clean path and identity. If the file was replaced since it was noted, it no longer counts. On top of that, a copy must pass IsProgramAudioCopy: it has the copies' name form, contains no forbidden project-text characters, and lies in the Project folder after links are resolved. Keeping the removal check to what is seen in other projects would never be complete, so I am narrowing who may delete rather than widening the search.

Resolving links needs care for files that do not exist yet. resolved() returns the canonical file path when the file exists. Otherwise it returns the canonical folder plus the name, or an empty string when the folder itself is missing. LiesInFolder then compares that against the canonical Project folder and is false when either side is empty. ChooseProjectAudioPath currently has its own version of this test: a case-insensitive regex, a contains("-Copy0") shortcut, and a folder comparison that does not follow the file's own link. It should use IsProgramAudioCopy too, so "is a copy" means one thing everywhere. When a link of another name leads to a copy, the copy's own name is used. The name test becomes exactly what the program writes, so a differently-cased name probably stops counting; that is intended.

Naming gets the same cleanup. SongNameOf strips every trailing "-CopyNNNNNN" from a base name, and AudioCopyFileName builds "<song>-CopyNNNNNN.wav". ProjectAudioCopyName and ProjectAudioCopyNames build new names from the song's name, so copy marks no longer pile up. The literal 999999 appears in several places, so it becomes kLastAudioCopyNumber in the header. NamesFrom in this file uses the constant and AudioCopyFileName as well, and the local kLastCopyNumber goes away.

Callers have to change. saveProject should note the written audio when the target actually changed. removeReplacedAudioCopy passes the Project folder and the window's WrittenCopies. The record also needs to be cleared when another song is opened, and unpacking a portable project should note its copy; both of those still need a look where they happen.

Tests should pin down the following. A copy with a valid name that was never noted stays. A noted copy whose file was swapped for another inode stays. A noted copy outside the Project folder stays, and so does a link in the Project folder that points out of it. A noted, unnamed copy in the Project folder goes. LiesInFolder is true for a not-yet-existing file in an existing folder and false when the folder is missing. SongNameOf turns "Track-Copy000003-Copy000001" into "Track" and leaves a plain name unchanged.